InstrumentState keeps a loose set of flat fields that belong to two different concerns. The selection state is cur_string, last_string, show_details and text1_has_focus. The transport state is speed, recording and seq_playing. Code that only cares about playback or recording still reaches into the whole state object, and nothing marks which fields travel together. I want these grouped into two named sub-objects on InstrumentState, one for selection and one for transport. Start-up values and all behaviour must stay exactly as they are, and every caller and test should be updated to match.

Today InstrumentState ends with two commented blocks. "Selection and modes" holds cur_string (1..26, 0 for none), last_string, show_details, text1_has_focus and speed. "Recording and playback" holds recording and seq_playing. The comments are the only grouping. Every reader and writer names the bare field directly. This includes set_start_values, the mouse handlers, the drawing code, the benchmarks and the recorder and player tests. Nothing can take just the transport part or just the selection part.

I'll move the fields into a Selection struct and a Transport struct, each in its own header under tuning, and hold one of each on InstrumentState. The existing comments hint at putting speed under selection. I'm placing it in Transport instead, because playback reads it to time each unit. The player tests set it before playing a sequence, for example 10 giving 80, 40 and 40 ms. A more invasive option would be to pass the sub-structs separately everywhere. For now I'll keep access through st.selection and st.transport, so every call site stays a mechanical rename. Narrowing function signatures can come later.

The defaults must carry over exactly. The old fields were zero or false, and set_start_values still writes 12, 1, the given speed, and false for the flags. The startup test pins the values 12, 1, 40. text1_has_focus goes into Selection. I still need to search for its users, since none of the updated tests mention it. Aggregate initialisation or designated initialisers of InstrumentState anywhere would break, and that probably needs a look.

Everything else is renames. That covers set_start_values, the mouse and sweep handlers, tel_çiz, mandal_at, etiket, porte, panel_pitch_name, the sequence playback, the benchmarks and every fixture. In these tests that means the Desk fixture setting last_string, the replay check that seq_playing ends false, and the Player fixture setting speed to 40 and per-row speeds. No behaviour is meant to change, so the existing tests should pass unchanged apart from the paths. The startup test keeps pinning the default tuple and the three cleared flags. The player tests keep pinning per-speed deadlines and that seq_playing is false after playback.